The reader of a case file's head (`read_case_head`) writes out its own copy of the case-file presets. These are the title, section key, file names, time settings, screen limits and counts. The full case reader keeps the same list separately, so the two can drift apart. There should be one definition of these defaults that both readers share.

`read_case_head` sets LCVARY from the setup and STARTFNAME from the file it is given. It then resets TITLE, SECTIONKEY, MAPSNAPFNAME, DELT/PRINT/FINTIM, SCREEN_PMIN/PMAX, NNODE/NSUBS/NVAR, MSGID1/MSGID2 and DATAFNAME before it reopens the input units. `presets()` in the case reader carries the same assignments plus `PAGEKIND.clear()`. Any later change to a default would have to be made twice, and missing one copy would make the head reader start from different values than a full read.

I am putting the shared assignments into `input::case_file_presets()`, declared in input/case_input.hpp, and calling it from both places. Page kinds are not part of it, because only `presets()` clears PAGEKIND and the head reader never did. The call still has to come after STARTFNAME is assigned, since MAPSNAPFNAME and DATAFNAME are taken from it. A test should read a head and check that the title defaults to "**Untitled**", DELT is -1.0, and the data file name equals the start file.